A voice description gets a bare pointer to its engine's stream settings. When a voice, or an instance lent from it, lives on after the engine that listed it, synthesis reads settings that no longer exist. A voice should keep working after its engine is gone.

Right now voice_info holds a raw stream_settings pointer that the engine sets for its enabled voices, and it stays null for the others. The engine owns the settings as a plain member. Since voice handles keep their description alive, a voice that outlives the engine ends up holding a dangling pointer. The voice pool header even tells callers the engine must outlive its descriptions, and that rule is easy to break. I'll have the engine hold its stream_settings through a shared_ptr and hand that same pointer to each enabled description. That way the settings live as long as any reader, and a change made through the engine's registry is still seen by every voice. Copying the settings into each description would break that sharing.

The getter should still return a raw pointer, null for voices that were not enabled. That keeps callers and their "must not synthesise" checks unchanged. The engine's accessor now dereferences the pointer, and setting registration goes through the pointer too. Test fixtures that hold stream_settings as plain members have to switch to make_shared. A test should destroy the engine, then synthesise through a voice it listed, and check that the settings are still readable and still hold the engine's values.